The per-reply cookie limit is applied to each header block on its own. A reply that sends several interim "100" blocks before the final one can therefore store far more cookies than the limit allows. The cap should cover the whole reply, interim blocks included.

In PostMultipart, the header-reading loop keeps reading blocks while the status is 100 and the connection hasn't closed in the header. For each block it calls cookies_->storeFrom. storeFrom stops after kMaxCookiesPerReply Set-Cookie/Set-Cookie2 values, but its counter starts at zero on every call. So the limit really applies per block. A server could chain many "100" blocks, each carrying the maximum, and the store would grow with every one.

I'll keep a cookieBudget that starts at kMaxCookiesPerReply before the loop. storeFrom will take that budget, stop once it has taken as many values as the budget allows, and return how many it consumed. The loop then subtracts that count from the budget. I considered moving the counter into CookieStore, but that would spread reply state into the store.

Because the budget parameter defaults to kMaxCookiesPerReply, other callers probably keep the old behaviour, though that still needs a check. The header has to include HttpLimits.h for the default. The count covers every value taken, including ones that parse rejects or accepts refuses, which matches the old counting.

A test should split Set-Cookie values over a 100 block and the final block, with the total above the limit, and check that only the limit is stored. It should also check that values from the final block are dropped once the interim block has used up the budget.